In the fuzz harness, some runs that should agree disagree when time is advanced or the answer timer fires. This happens when a chunk of received bytes is split at one point and whole at another. Bytes that arrive after a request went out give a frame in progress an extra frame gap on time-out, so the split and whole runs follow different histories. In the compared runs, time passing should not depend on how the input was chunked.

Right now the Advance and FireAnswerTimer actions call timers_.Advance or fire link_.AnswerTimer() whenever depth is zero or freeNesting_ is set. Any half-parsed frame the link holds at that moment stays as it is. The trouble is ordering. When a chunk is split, the bytes after an answer arrive after the request that the answer's callback sent. When the chunk is whole, those same bytes arrive before that request. A time-out treats bytes that came after the request as earning one more frame gap, so the two runs really do take different paths, and comparing them reports a mismatch that the link did not cause.

My fix is to make the line go quiet before time passes in the compared runs. A small helper fires ParserResetTimer when freeNesting_ is false, so the partial frame is dropped the same way in both runs. With freeNesting_ set the runs are not compared, so the helper does nothing and coverage is kept. I'll also restructure the depth guard into an early break so both cases read the same. FireParserReset already fires that timer and needs no change. A test should check that split and whole delivery compare equal across Advance and FireAnswerTimer.